The summary invoice's title and page headers print the DepoAdi held in the table's rows. When the warehouse is typed in the window or given to the batch, that warehouse should be named instead, whatever the rows hold. Reports made without a chosen warehouse should stay as they are.

Today LayOutInvoiceReport works only from the template and the invoice table. The title comes from the current row, and the page headers probably also take DepoAdi from the rows. So the summary invoice cannot name the warehouse that the user chose unless the rows happen to carry it. I could rewrite DepoAdi in the invoice table before laying it out, but that changes a table that other code reads. Instead I add an optional warehouseName, in Windows-1254, defaulting to empty. When it is set, it replaces DepoAdi in the title and in every page header. The default keeps every existing caller unchanged. The PrepareInvoiceReport overloads have to pass it through.

An engaged but empty string still counts as given, so the layout code must check has_value rather than emptiness. The per-warehouse files fill DepoAdi in a fresh table, so they need no name. A test should lay out a table whose rows hold another DepoAdi, or none. With a name, the title and every page header should show that name, including on later pages. Without one, the output should match what comes out today.